When the clock runs for a whole day, GLib's slice allocator inside the media code keeps memory it will not give back, so the clock process grows over time. The long-running clock should use ordinary heap allocation, and short one-off commands should not pay any startup cost for it.

Right now main reads its own command line, and if a command produced an exit code it returns at once. Otherwise it goes on to start the clock face, where the media code and its GLib dependencies allocate through slices. The slice setting is probably read from the environment the first time GLib allocates, and that can happen before main gets control. Setting it inside the running process is therefore likely too late. The reliable route is for the process to start itself again with the setting in its environment, passing the same argv so options such as noDisplay are kept.

I place the call right after the early return for commands. A command ends at once and never needs to start again, and only the clock does. The helper has to detect that the setting is already in effect, or it would loop forever restarting itself. It lives with the media code because that is where the slices come from. A test should check three things: a clock launch ends up running with heap allocation after at most one restart, a command launch never restarts, and the arguments survive the restart unchanged.